The statistics of a model set (smallest value, best model, differences, Akaike weights, evidence ratios) are stored inside the set. Computing them changes the set itself. Every figure accessor has to check whether they exist and throw std::logic_error when they do not, and adding a model quietly throws them away. I want the figures to be a separate result worked out from a set that is not changed. When nothing can be worked out, the caller should get nothing back. That way a caller can never hold a set whose figures are missing or stale.

Right now computeStatistics hands the work to a struct, StatisticsWork, which reaches straight into ModelSet's private blocks_. It writes each record's weight into the set and also fills in the set's criterion_, weightSum_, minAic_, bestIndex_ and bestWeight_, then sets hasStatistics_. findBestValue scans every block on either thread through forEveryBlock. It keeps each block's first smallest value as an offset inside that block, and only then rebuilds the model number as b * kBlockModels + offset + 1. Errors are raised on the calling thread after the scan, so no exception can leave the worker thread. I want to keep that.

The root problem is ownership. The figures live in the set, so the set is always in one of two states, with or without statistics, and every accessor has to guard against the second one. The set also can't be const when its statistics are computed. I don't want to stay with a friend struct that fills fields in the set, because that keeps the two things coupled. Instead I'll make a separate value type whose only constructor is private. The one way to get one is a static compute(const ModelSet&, const Criterion&) that returns std::optional. Any instance that exists therefore has every figure.

That type needs its own weights. I'll keep them in an array of count() doubles. I'll allocate it with make_unique_for_overwrite, since the first pass writes every slot before anything reads it. To stay out of the set's internals, each block will be visited through a callback on the set that passes the model's global index, its value and its K. The weight then goes to weights[index], and the block's best can record a global index directly, so the number is simply index + 1. The normalising pass stays split by block, running from b * kBlockModels up to std::min(count_, that plus kBlockModels), so the last partial block is handled. The sum is still taken serially in file order, so the result doesn't depend on how the threads divide the work.

The edge cases must behave as they do now:
- An empty set, or a set with no value strictly below the sentinel, gives nullopt. Without K, that means smallestAicNumber() is 0; with K, it means bestIndex is 0 or the best value's high part is not below kValueSentinel.
- A criterion that needs K, used on a set without K, still throws std::invalid_argument.
- A K the criterion rejects still throws on this thread.
- Ties go to the first model in file order.
- bestWeight_ is read only after every weight is final, so the best model's ratio is exactly 1.

model() has to repeat the same operations used for the weights, including the + 0.0 that turns a negative zero into zero, so each figure is the identical double.

Other things have to change with this. ModelSet loses its criterion and statistics members and the logic_error guards. It gains a per-model k() that returns 0 without K, accessors for the smallest AIC and its number, a shared throwPastTheEnd for std::out_of_range, and probably the block-visiting callback. The sentinel is renamed kValueSentinel, because it also bounds criterion values. Rank values now need the set passed in. Every caller that used computeStatistics, or read figures off the set, probably the report writer among them, still needs a look. log10EvidenceRatio only gets its parameter renamed.

Tests should pin down the following:
- Compute gives nothing for an empty set and for a set with all values at or above the sentinel, and throws std::invalid_argument for a criterion needing K on a set without it.
- Names stay readable afterwards.
- The best index picks the first of equal values.
- The best ratio is exactly 1.
- The normalised weights add up to one.
- weight() past the end throws std::out_of_range.
- Results are the same for a set that spans several blocks, including a partial last block.